The test for names the index cannot store checks the final build report with a helper that searches backwards through the information messages for the "Index wurde erstellt/aktualisiert" report. That loose lookup hides how many messages appear and in what order. The test should instead pin down the exact message sequence for a build that logged something: the final report first, then the request to read the logged messages and close the window.

The fixture's bericht() walks the Information texts in reverse and returns the first one that starts with "Index wurde erstellt/aktualisiert". Its comment says a build that logged something adds one more message after the report. Because the helper filters by prefix, the test for NamesTheIndexCannotStoreAreLeftOutAndCounted would still pass if extra messages were shown, if they came in another order, or if the trailing message changed or disappeared. I want the test to state the contract directly. It should fetch texts_of(MessageKind::Information), require exactly two entries, check that the first starts with meldung(0, 0, 1) followed by the skipped-files line with count 3, and compare the second exactly with "Bitte Lesen Sie die aufgetretenen Meldungen und schließen Sie dann das Fenster!".

bericht() probably has no other callers, so I can drop it and keep only the last-message helper. Its other uses still need a check before I remove it. I use ASSERT_EQ on the size so that indexing infos[0] and infos[1] cannot go out of range. A failure message that streams infos[0] keeps the diagnostic output the old test gave. The row checks that follow stay as they are.